On half-D1 discs, with 352x576 pictures, the preview draws DVD subtitles in the wrong place. They are shifted right and cut off at the picture's edge. The disc authors them for the full 720x576 PAL canvas (720x480 for NTSC), so the preview should scale them onto the picture where the disc places them.

Today Load offers the stream to mpv and hands only the palette to the subtitle decoder through SetDvdSubtitlePalette. mpv then probably assumes the subpicture canvas equals the video's coded size. On a 352-wide picture, a bar meant for x 160..559 of a 720-wide canvas lands off to the right and gets clipped. The fix is to tell the decoder the real canvas before loading, the same way the palette is passed. The navigator gets a SetSubpictureCanvas override that takes the picture size string, and Load calls SetDvdSubtitleCanvas right after the palette. SetDvdSubtitleCanvas still has to be written, and the caller still needs a look to confirm it passes the title's picture size.

I decide by height alone, because the PAL widths (720, 704, 352) all share the 720 canvas. 576 or 288 gives 720x576, and 480 or 240 gives 720x480. Anything else, or a string I can't parse, leaves the QSize empty, meaning "unknown", so mpv keeps its default. A test should play a half-D1 fixture and check that the subtitle's drawn bounds match the bar's 720x576 coordinates scaled to the frame, within a few pixels.